The text box for signs, people and the opening words draws its two coloured boxes straight onto the SDL screen. To do that, this drawing code includes SDL itself and keeps its own private box-filling helper. A HUD map panel is coming that needs the same kind of plain one-colour box. The box drawing should belong to the renderer so both overlays can share it. The text box should look exactly as it does now, and this file should no longer depend on SDL.

Right now DrawTextBox gets the SDL_Surface from renderer->GetScreen() and returns early if there is no page or no screen. It then calls a FillBox helper in the file's anonymous namespace twice. The first call draws the light border colour (240, 224, 168) over the whole box. The second draws the dark inner colour (24, 20, 32), inset by kBoxBorder on each side. The helper builds an SDL_Rect with Sint16/Uint16 casts and calls SDL_FillRect with SDL_MapRGB. That is the only reason this file includes SDL.

The HUD map the overlay is about to draw will need the same filled rectangles, and copying the helper into another file would spread SDL calls around the app code. I'm moving FillBox onto PraelRenderer as a public member that takes plain ints and uint8_t colours and fills m_screen. The app then asks the renderer for a box and never touches a surface. The renderer version also guards itself: it does nothing without a screen, and nothing when width or height is zero or less. In DrawTextBox I can therefore drop the screen lookup and only check page and renderer for null. DrawString already needs the renderer anyway. The SDL include and the local helper both go away.

What a test should pin down: with a page open, the text box has the same border and inner colours at the same positions as before. With no page it draws nothing. Calling the renderer's FillBox with a zero or negative size, or before there is a screen, leaves the screen untouched. The renderer header needs the new declaration, and the HUD map work then calls the same method.